When a thread that owns windows ends, such as the main thread of a program whose dialog lives inside another process's window, tearing down its windows can run after the kernel's own record of that thread is gone. The windows must be cleaned up reliably.

Today CurrentThreadState reads the thread_local t_holder on every call. ThreadHolder's destructor calls DestroyThreadWindows and then removes the thread from the registry, and that path still asks the kernel about the thread. Thread-local objects are destroyed in reverse order of construction. So if our holder is made before the kernel's per-thread record, which happens when the first call on a thread comes here before any kernel call, the kernel record goes first. I will call GetCurrentThreadId() ahead of creating the holder so the kernel's record is probably constructed first and destroyed after ours. I'll add a comment saying why that order matters.

I also want a fast path that avoids touching t_holder at all. That is a trivially destructible thread_local ThreadState pointer, t_state. Reading it registers nothing, and it is set when the state is created. The destructor clears it first. Any later call during teardown then falls through to t_holder.state, which is still set at that point. The two-process hosting test should confirm the hosted program exits cleanly and still posts its goodbye message after DestroyWindow.